The kernel-based stretch (the convolution path used by KernelStretch) runs both filter passes as plain scalar loops, even on processors with SSE2 or AVX2. It is noticeably slower than it needs to be for 32-bit four-channel bitmaps, which are the common case. The separable resampler is getting vector row kernels at the same time, and the kernel stretch should use them too whenever they apply. Output must stay bit-identical to the current plain code on every instruction set. Any table or layout the vector path cannot handle must still work as it does today.

Today Convolve keeps a ring of source rows that have been filtered horizontally, stored as int16_t with MidBits of fraction. FilterRow produces them one pixel at a time. Each destination row is then built by accumulating those rows into an int32_t acc with the vertical weights, applying (acc + round) >> shift where shift is WeightBits + MidBits, and clamping to bytes. All of this is scalar. The new row kernels unit gives me HorzBytesToShorts and VertShortsToBytes, which compute the same exact integer sums with 16-bit weights. The header says every instruction set gives bit-identical results, so I can swap them in without changing any output.

The vector kernels have conditions. They handle only 4-channel pixels, and every weight has to fit int16. The horizontal taps must be repacked into TPackedTaps, which holds contiguous runs of a padded length Taps, a multiple of 4, shifted so they stay inside [Lo, Hi]. PackTaps refuses when the span is narrower than the padded run. So I will gather these checks into one helper that fills both tables and returns false otherwise. The checks are: channels equal 4, ActiveSimdLevel is not Plain, every vertical weight lies in INT16_MIN..INT16_MAX, and PackTaps succeeds over xLo..xHi. Convolve does not know the source span at present, so it needs xLo and xHi as new parameters. Both call sites in KernelStretch then pass them, including the sameMapping path that reuses hx for both axes. The vertical weights get copied into an int16_t vector; the offsets into that vector match vy.Offset.

I could instead vectorize FilterRow and the accumulation loop directly here. That would duplicate work already being written for the separable resampler and split the bit-exactness guarantee across two places, so sharing the row kernels is better. I keep the scalar code exactly as it is for the fallback, so non-4-channel maps and tables with wide weights behave as before. The kernels are only the vector forms, so the plain path stays with the caller.

The ring logic stays the same. rowFiltered just chooses HorzBytesToShorts with a shift of WeightBits − MidBits in place of FilterRow. That shift has to match what FilterRow does, so it gives the same MidBits fraction, and I should confirm that against FilterRow. For the vertical pass I fill an array of row pointers, sized to the ring capacity, with the vy.Count[vi] filtered rows. Then I call VertShortsToBytes with shift WeightBits + MidBits, and continue. The ring comment says the rows one destination row needs never exceed the capacity, so that array is large enough. The destination pointer now has to be computed before the branch so both paths can use it.

Edge cases. Padding inside PackTaps relies on clamping Start into [Lo, Hi − Taps + 1], so reads stay within the source span I pass. xLo and xHi must therefore be the real bounds of the source columns. Kernels with negative lobes, like Lanczos, are fine here because the horizontal output is already int16 in the plain path, and the vertical sums stay in 32 bits before the shift. Very narrow sources, where the span is shorter than Taps, fall back to scalar.

Tests should run KernelStretch with ORVELLA_SIMD set to plain, sse2 and avx2 and compare the bytes. Cases should cover several kernels, upscale and downscale, equal and unequal axis mappings, clip rectangles, and a source narrower than the padded tap count.